Inside StockFont, the local struct describing each stock font and its table have generic names, Spec and kSpecs. They read as if they belonged to some broader specification. I want them renamed so they plainly say they describe Win32's stock fonts. Behaviour must not change: the same table entries, the same lookup by index, and the same lazily cached HFONTs.

StockFont defines a function-local struct with fields Index, Face, Height, Weight and CharSet. It holds a static constexpr array of these that maps SYSTEM_FONT, DEVICE_DEFAULT_FONT, DEFAULT_GUI_FONT, ANSI_FIXED_FONT, OEM_FIXED_FONT and the rest to a face, height, weight and charset. There is also a parallel static HFONT array sized with std::size of that table. The loop finds the entry whose Index matches and builds the font on first use. The only problem is naming. "Spec" and "kSpecs" say nothing about stock fonts, so I'll call them StockDef and kStock, which matches the section comment. I'm not turning the struct into a namespace-scope type or swapping the parallel arrays for a map. That would widen its visibility and change the structure, and all I want is clearer names.

Every use sits inside this one function: the struct declaration, the array, the std::size in the fonts declaration, the loop bound, and the const reference in the loop. I'll rename each of them together and leave the local variable s alone. Because both names are local, nothing outside the function should need editing, though a quick search for kSpecs is cheap. No new test is needed. Existing stock-font lookups should keep returning the same cached handles.